When map-import gets a map that crosses the antimeridian, its sheets come out wrong. A GeoTIFF in degrees from 175 to 185 E, or a UTM zone 60 south map reaching past 180, should become sheets on both sides of ±180, each named within -180..180, with the right pixels in each. Today the footprint is treated as one box, so the sheets are misplaced or stretch across the world and are mostly white. Pacific and New Zealand-area maps are real inputs, so this needs fixing, with a test that pins the result down.

Today `CMapImport::Plan` treats the source as one `CGeoBox`. `ChooseArea` fills it from `m_source.Footprint` and clips it to the requested area, `ChooseResolution` takes its centre, and `LayOut` snaps it outward and counts sheets over it. This works for any map that stays inside -180..180. A map crossing the antimeridian has no honest single box, though. Its longitudes either run past 180, which gives sheet names and calibrations outside the range that a reader such as `CMapBitmap` expects, or they wrap so that west is about 175 and east about -175. A min/max box over those runs nearly the whole way round the globe, and laying sheets over that yields a pile of mostly white ones.

The fix that fits is to make `Footprint` return one box, or two where the source crosses ±180, west part first, with every longitude folded into -180..180. On the source side I sample a grid of pixel positions, transform them to WGS 84, fold them with `std::remainder` by 360, sort them, and leave out the widest gap between neighbours. That gives the shortest span, which may end beyond 180 and can then be split in two. A source spanning more than 270 degrees counts as covering the world, and there I keep GDAL's own footprint rather than guess a gap. Going the other way, from position to source pixel, a source written in degrees past 180 only answers to the longitude shifted by a turn. So I try the position folded into -180..180 and then a turn east and a turn west of that, and keep the one that lands inside the raster.

I could instead keep one box and let it run past 180, shifting only when naming sheets. That leaves the sheet grid, warp and calibration disagreeing about which longitude a pixel has. Two real parts, each laid out on its own grid, keep every sheet an ordinary box within range. `CMapSheet` then needs to record which grid it lies on, 1 for the part east of the antimeridian, and the output side needs to warp each part with the right shift. That part of the code still needs a look.

The rest of the plan has to handle lists of parts. `ChooseArea` intersects each part with a requested area, keeps the ones that overlap, and fails with the existing "the area lies outside the map" message only when none do. `ChooseResolution` needs a centre. For two parts I add a turn to the east edge of the second so the midpoint falls near 180, not near 0 on the far side of the world. The extents kept between runs have to be cleared alongside the sheets.

Edge cases to keep in mind: sample points GDAL cannot transform are skipped, and failure is reported only if none transform. A requested area touching only one side gives a single part. A part may end exactly on ±180, so a sheet edge can sit on the line.

The test imports two sources into a fresh folder. One is in EPSG 4326 from 175 to 185 E at 0.01 degrees; the other is UTM zone 60 S at 400 m pixels, reaching past 180. For each it expects exit code 0 and exactly two sheets. Each sheet's calibration is read back with `CMapBitmap::ParseCalibration`, and the test checks that every sheet lies within -180..180 and touches ±180 on one side, and that the widths together stay under 1.1 times the map's own span. For the degrees case it also looks up two block centres, one near each corner, finds the sheet holding each, and checks the pixel there against `BlockColour`. That shows the pixels, and not just the names, landed on the correct side.